The mechanisms a slot reports through C_GetMechanismList and C_GetMechanismInfo come from a private table in the token-information code. The crypto entry points decide on their own which mechanisms they accept; the digest code, for example, keeps a separate switch that also accepts CKM_SHA224, which the advertised list does not contain. The two can drift apart, so a caller may be refused a mechanism the token reported, or be accepted with one it never reported. The mechanism list and info queries should answer from the same single description of mechanisms that the crypto operations use.

Today this file holds an anonymous-namespace array of entries, each with a type, minimum and maximum key size and flags. It lists five digests (CKM_MD5, CKM_SHA_1, CKM_SHA256, CKM_SHA384, CKM_SHA512) and the two RSA entries, with key sizes 1024 to 2048. C_GetMechanismList copies the types out of it. C_GetMechanismInfo searches it linearly and returns CKR_MECHANISM_INVALID on a miss. Meanwhile C_DigestInit maps mechanisms to hash types through its own switch, and that switch includes CKM_SHA224. So what the token advertises and what it accepts are already out of step. With PSS, OAEP and per-operation details on the way (the session group is gaining owner, mechanism, hash and salt fields), more entry points would each need their own lookup.

The crypto side is moving to one table with queries. The digest code looks up a mechanism by the function it is used for, ForFunction with CKF_DIGEST, and takes the hash type from the entry. I want this file to read the same table: List to fill or count the advertised types, and Listed to fetch the entry for one type. I could keep a local array and just add the missing entries, but the whole point is a single source. The split between Listed and ForFunction probably means the shared table can hold entries that are usable but not advertised. The info query should use only the advertised view, so that the two queries agree. That split needs a look in the new header before I rely on it.

The buffer handling keeps its shape. With a null list pointer only the count is returned. With a list whose *pulCount is smaller than the count, the count is written back and CKR_BUFFER_TOO_SMALL is returned. Otherwise the list is filled and the count stored. I call List(nullptr) once for the count and List(buffer) only when a buffer is given, so the count and the fill come from the same source. For the info query, the entry's minKeyBits, maxKeyBits and flags map straight onto ulMinKeySize, ulMaxKeySize and flags. The unit is still bits for RSA, as before. A type that is not listed still gives CKR_MECHANISM_INVALID.

Beyond this file, the digest code now depends on the shared table too, and the local mechanism struct and its count constant go away. Any other code that relied on the anonymous array probably does not exist, since it had internal linkage, but the include of the new header has to be added here. I also update the header comment of this file to say where the table now lives.

A test should check several things. The count from a null-list call equals the number of types actually written. An undersized buffer yields CKR_BUFFER_TOO_SMALL with the right count. Every listed type returns info whose key sizes and flags match the table. An arbitrary unlisted type gives CKR_MECHANISM_INVALID. Most usefully, every mechanism that C_DigestInit accepts appears in the list with CKF_DIGEST, and every listed digest is accepted by C_DigestInit, so the old drift cannot come back.